The hostile-document test that writes a hundred thousand keys before the inputs is very slow under sanitizers and in unoptimised builds. There the test should use a smaller sample, which finds the same faults. Optimised builds should keep the full hundred thousand.

Today HundredThousandKeysBeforeTheInputs always builds 100'000 lines of "KeyN=N" in the SPECIFS section. It then opens, saves and reopens the file and checks that Key99999 reads back as "99999". Under sanitizers the 100'000-line document costs many times what it does in a plain optimised run. The sanitizers would catch any fault just as well with fewer keys. TimedBuild already tells an optimised sanitizer-free build from the rest, but it is declared next to the timing helpers. I move its declaration and definition into the shared test-files support, beside ThreadCpuTime. That way property tests such as the as-wound sampling test can also size their samples by it.

In this test I take a count of 100'000 when TimedBuild is true and 20'000 otherwise. Both the generating loop and the final check use that count. The check has to follow count: a hard-coded Key99999 would not exist at 20'000 keys. It now looks up "Key" plus count−1 and expects count−1 as the value. The TxVolts and LbNoyau expectations stay unchanged, and they still show that the inputs after the keys survive the round trip.